Command output and files written into the report page can run to gigabytes, and turning them into page text is slower and hungrier for memory than it needs to be. Each piece of text is copied in full several times over, once to drop colour codes, again to repair broken UTF-8 and again to escape markup. The streaming filter also searches further back than necessary for an unfinished colour code. The page must stay exactly the same: colour codes removed, broken UTF-8 shown as U+FFFD, markup escaped, lone ESC bytes kept. It should just get there with fewer passes over the data.

Right now `page_text` chains three steps: `utils::remove_colors`, then `utils::repair_utf8`, then `html_escape`. Each step walks the whole text and builds a new string of about the same size. For multi-gigabyte command output that means several large buffers and several passes. `html_escape` already copies plain runs in one piece using `find_first_of`, but it only runs after the repair step has made its own full copy. In `OutputFilter::feed`, `pending_.rfind('\033')` looks for the last ESC anywhere in the buffer. Apart from an incomplete UTF-8 tail, the only thing that can hold a chunk back is an ESC within `kLongestColour` bytes of the end. When there is none, that search can run back over the whole pending chunk for nothing.

I plan to keep colour removal as a separate step, since it drops whole sequences and is easiest to reason about alone. The UTF-8 repair and the escaping I'll fold into one pass. I'll use a 256-entry table, built at compile time, that marks as plain every ASCII byte other than the five markup characters. Runs of plain bytes go across with a single append. On a markup character the loop writes the entity and moves on one byte. On any byte at 0x80 or above, `utils::next_code_point` decodes from the current position and `utils::append_utf8` writes the result back. A valid sequence comes out as its own bytes and a broken one as U+FFFD. That branch must `continue` rather than step one byte, because `next_code_point` already moves the index. Control bytes, ESC among them, count as plain, so a lone ESC that survives colour removal still reaches the page as it did before. I'll reserve a little extra space, a sixteenth on top of the input size, because entities and replacement characters make the output longer.

I could keep `html_escape` and make `repair_utf8` cheaper instead, but that still leaves two full-size strings. A single loop that already looks at every non-plain byte handles both jobs at no extra cost.

For `feed`, I'll scan backwards only over the last `kLongestColour - 1` bytes. The bound is taken with `std::min` so short buffers don't underflow, and the range is the same one the old `size - escape < kLongestColour` check allowed. The first ESC found there decides the matter. If `unfinished_colour` reports it as unfinished, the cut moves back to it. Either way the scan stops, matching the old rule that only the last ESC counts. The cut for an incomplete UTF-8 tail stays as it is.

A test should cover a long run of `\033\033[91mx`, a lone ESC sitting just before a real code. Chunk boundaries will land at many different points inside these sequences. Every code has to disappear and every lone ESC has to stay, giving 20000 copies of ESC followed by `x`. The existing large-output test, with multi-byte characters and `<` split across chunks, must still pass unchanged.